The quote we hand customers is bare today. It shows only a print date, the installment conditions and the schedule. There is no customer name, no shop or staff name, no product and no validity date, and no room for remarks. Income figures appear whenever an income was entered.

The quote should say who it is for, who it is from, when it was made and how long it holds, and what is being sold. It should carry remarks, and it should show income only when asked. Shops need this to hand the quote over as a real document.

Right now quotecontent takes the plan, a printed date and a first payment month, and QuoteContent holds only a QDate plus the conditions and the table. The caller passes planstate.firstmonth so the schedule matches the schedule window. That signature leaves no way to carry the customer, shop, staff, product, validity, remarks or the income choice. The first payment month is also really part of the plan's payment terms now, so the schedule should follow those terms instead of a separate argument. I'm replacing the date and month parameters with a QuoteFields value and a creation date. QuoteContent grows customer, from, dates and product fields, each left empty when the field isn't given, so renderers can skip them without special cases. I'm keeping them as separate, already-worded strings (「山田太郎 様」, 「作成日 …」, 「有効期限 …」) rather than raw fields, so the PDF and the printed page render the same words. The header switches from schedule.h to quotefields.h.

QuoteLine's comment has to cover texts without a unit and caption-less sentence lines, because that is where 備考 and dated payment lines go. A validdays of 0 means no expiry line. Income lines appear only when showincome is set and an income exists. The callers in printquote and savequote must ask for the fields first, and cancelling there must produce nothing. Tests should pin down the order of the header lines and the income condition.